Several shell entry points touch GTK, WebKit or GLib objects, and their comments say "main thread only", but nothing enforces that. The context menu trimming in particular can be called from any thread. A caller on the wrong thread should be caught at the call, not through later corrupted state.

Right now trim_context_menu walks the items of the WebKitContextMenu and works with the hit test result and the parent GtkWindow without checking which thread it is running on. WebKit calls it from the context-menu signal, so it is fine in practice. A future caller on a worker thread would misuse non-thread-safe GTK state and fail far from the cause. The glib_loop header already provides a main-thread expectation, so I include it and call expect_glib_main_thread() as the function's first statement, before any menu access.

I use the GLib-loop variant and not expect_main_thread(app_), because this is a free function and has no app object at hand. The same reasoning probably applies to finish_scheme_request and notification::show. The GtkApp accessors can use the app-based check. A test should call trim_context_menu from a non-main thread and confirm the expectation fires, and it should confirm that normal main-loop callers are unaffected.